Saving settings writes each key with its own file replace, so a hundred restored pages mean a hundred rewrites of the INI file. If one write is refused partway, the file is left half old, half new. Saving should replace the file once, holding either all of the settings or none of them.

Today IniFile::writeString builds the new bytes with withEntry, calls replaceFile at once, throws refused(path_) if that fails, and then parses the output and takes the new file's stamp. saveSettings calls writeInteger and writeText for every key, so each one costs a full file replace. A refusal in the middle throws after earlier keys are already on disk, and the header of saveSettings says exactly that. Building the whole file inside saveSettings would duplicate the section and key logic in Cache, so I would rather give IniFile a batch mode. In that mode a write only updates the cached copy and sets a pending mark, and commitBatch does one replaceFile. I pull the stamp-taking into a shared written() helper so both paths use it.

Several edge cases need care. refresh must not reread or restat the file while a batch holds a loaded copy, because the copy is ahead of the file. beginBatch refreshes first so the batch starts from current content. A commit with nothing pending should not touch the file. If the commit's replace is refused, the copy holds data the file never got, so I release and then throw. Release and destruction drop an open batch. saveSettings wraps its writes in beginBatch and commitBatch, and its header comment changes to match. Tests should pin down four things: reads see batched writes, a refused commit leaves the file untouched, an empty batch writes nothing, and release discards the batch.